When the registry emulation fails, the Reg* entry points (open, create, close, query, set, enumerate) just hand back a bare error code. Elsewhere in the platform layer, failures now go through one shared error-reporting path. Registry failures are left out of it, so there is no consistent record of where a failing status came from. I want every failing status from these functions reported through that same path. The numeric values callers receive, and the normal outcomes such as success and end-of-enumeration, must stay exactly as they are.

Right now each registry entry point returns literal constants on failure. RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegEnumValueA return ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED, ERROR_KEY_DELETED, ERROR_FILE_NOT_FOUND or ERROR_NOT_ENOUGH_MEMORY directly. copy_data returns ERROR_MORE_DATA after writing the needed size. RegCloseKey folds its handle check into a ternary. None of these paths touches the shared error helpers that the kernel, console and shell-folder code now use. So a failing registry call leaves no trace of which check rejected it.

Those other files switch from SetLastError to make_win32_error, which takes a std::source_location. That is the wrong tool here. The Reg* API reports errors through its return value and is not expected to change the thread's last error. The status-returning variant, make_win32_status, is what the WNet functions already use for their DWORD returns. It probably records the code and the call site and then returns the code unchanged. So I wrap each failing return in platform::make_win32_status and include make_win32_error.h. I leave ERROR_SUCCESS alone, and also the ERROR_NO_MORE_ITEMS that RegEnumValueA returns when the index runs past the last value. That is the normal end of an enumeration, not a failure worth reporting.

RegCloseKey needs a small reshape. Wrapping one arm of the ternary would mix the wrapper's return type with a bare constant and read poorly. Instead I split it into an explicit failure branch when erase removes nothing, then return ERROR_SUCCESS. A null key still returns success early, as before.

Some failures are decided somewhere other than a direct return. Inside the update_store lambda in RegSetValueExA, the missing-key case writes into an LSTATUS out-parameter, so that assignment goes through the wrapper as well. The status RegCreateKeyExA gets from its store call, and whatever update_store itself returns, I pass through untouched. I still need to check whether registry_store reports its own failures, so that nothing is reported twice or missed. The catch (...) blocks sit inside noexcept functions. That means the wrapper must not throw, and it must not allocate in a way that can throw, or an out-of-memory path would terminate the process. I need to confirm that in the header.

copy_data's ERROR_MORE_DATA is a mild edge case. Callers often probe with a small buffer on purpose, so reporting it may be noisy. But it is still a non-success status and the behaviour callers see is identical, so I wrap it. The same goes for the name-too-small check in RegEnumValueA, which returns before any copy.

Tests should pin down that every entry point returns the same numeric codes as today on each failure path. Examples are a null result pointer, nonzero options, an unknown handle, a missing subkey, missing query or set access, a key deleted after opening, a missing value, and an oversized value or name. I also want two checks on buffers. A short buffer in RegQueryValueExA should give ERROR_MORE_DATA with *size updated. Enumerating past the end should give ERROR_NO_MORE_ITEMS. Finally, a test should check that the thread's last error is unchanged after a failing registry call, if the wrapper really leaves it alone.